Across the command-line front end, every message that carries a value is built by fetching its localized text and then filling the "{}" placeholder in a separate step. This repeats the same two-step form at many call sites, which makes them noisier and easier to get wrong. Filling a message should take one call.

Today Say(CliText) returns only the localized text as a view, and callers wrap it in Filled(..., value) whenever the text has a "{}" to fill. That pattern shows up in ReasonSuffix, UsageError, error and output reports, the usage and help paths, walk messages, password prompts and the outcome report. I want an overload, Say(CliText, std::u16string_view value), that returns Filled(Say(text), value) as an owned std::u16string. The result has to be owned because filling builds a new string. I'll declare it in the header beside the other Say overloads, with a comment saying that value goes into the "{}".

MessageId texts keep plain Say for now, since the call sites I'm touching all fill CliText. Nested calls such as Say(kReasonFrame, Say(reason)) work because the inner view converts to the parameter type. UsageError's first line still calls Filled directly and could use the overload too. Behaviour shouldn't change, so a test only needs to confirm that Say(text, value) gives the same string as Filled(Say(text), value).